When a job loses its PDF template through "Sin plantilla", saving it still writes an empty [Plantilla] section with blank Archivo and Pagina keys. A job without a template should save with no Plantilla section left in the file at all, so it matches a file that never had one.

Right now, JobTemplate::values handles the no-template case by emptying the keys, and only where the file already has them. After "Sin plantilla" and a save, the file therefore ends with "[Plantilla]\r\nArchivo=\r\nPagina=\r\n". Reading that back gives no template, but the file carries a dead section. Leaving it there and relying on the empty keys is the easy path. What I want instead is for the section to be taken out whole, using the profile layer's ability to drop entire sections. That removal has to catch every copy of the section, because a later copy would otherwise be read in place of the first. A file that never had the section must keep its bytes unchanged.

The header comment for values needs to say the section goes. In the test, after the save I assert that the bytes contain no "Plantilla" anywhere, with the file content as the failure message. I also assert that the file still ends with the "[Solapa]\r\nSStab=0\r\n" that the rest of the save writes. Reopening the file has to give no template.